The device model used by the tests only handles the plain command exchange: status, probe, identity, battery, leave and reset. It cannot play the device's side of a firmware update. That side covers erasing with progress bytes, taking firmware blocks with or without an announced count, the language table, reading blocks back, the comparison, the confirmation and the restart afterwards. So the host's update code cannot be exercised without real hardware. The model should act out a whole update, keep what it received so tests can check it, and offer named faults that can hit one chosen block.

Today the model sees every incoming byte as a command. startCommand, echo and execute handle the short exchanges. Doubled commands, late echoes and a pending reset are tracked with pendingUntil_, lastOutMs_ and resetAt_. Config holds, among its settings, the two status answers and the doubled-road switch. A fault is a name plus an optional command byte, and hasFault takes a uint8_t. That is enough for echo tests. An update breaks the one-byte-one-command picture, though. After a transfer command, or after the language command (0xCA), the following bytes are a count, block data, answers to a read-back or a comparison result. None of those may be read as a command.

So I am giving the model an explicit mode, an enum with Command, Count, Blocks, ReadBack, Compare, TableCount and TableBlocks. Data bytes collect in inbox_ until a step is complete. I could have added a few booleans beside the existing pending state, but one mode value makes it impossible to be in two of these steps at once. It also makes "what does this byte mean now" a single switch. The update logic is large enough to go in its own source file, device_transfer.cpp. The header only declares its pieces: startErase, openTransfer, openTable, takeData, takeCount, takeBlock, verdict, the read-back and comparison handlers, settleTimers and restart.

The faults need a wider argument. Block faults have to hit one block index, not a command byte, so setFault and hasFault take an int argument, with -1 still meaning always. The storage map keeps its shape. The erase becomes configurable through Config: a progress byte list, a final status and a step time. Config also gets restartAfterUpdate and serialAfterRestart, so a test can have the device come back as someone else once it has confirmed a new image.

Timing is the awkward part, and I am pinning the limits as constants next to the existing ones. The transfer without a count (0x75) ends only when data stops arriving. Because of that, openEndAt_ holds a deadline OpenEndedGapMs after the last byte. A late block verdict comes after LateVerdictMs, so only the host's fourth listen catches it. The restart happens RestartAfterConfirmMs after the host has read its confirmation. SendAgain is the verdict byte that asks for the block again. sends_ counts the repeats of the current block, so a fault that keeps asking for the same block can be told apart from one that asks once. settleTimers runs these deadlines against the current time, the way the pending echo already works.

There are edge cases to watch. disconnect must drop the mode, the inbox and any open-ended deadline along with everything else pending, or a reconnect would land in the middle of a transfer. blocks_ starts at -1 so a test can tell "no count was sent" from a count of zero. restart must leave image_ and table_ readable for the test even though the device's session state starts over. clearTrace should probably leave the stored image alone, since it only concerns the trace.

For inspection I am adding image(), table(), transferCommand(), announcedBlocks(), tableBlocks() and updateConfirmed(). The tests should check several things. The stored image equals exactly the bytes the host meant to send, in order, including after a repeated block. announcedBlocks matches the host's count, or stays -1 for 0x75. A fault aimed at one block index hits only that block. A confirmed update restarts the device, and when serialAfterRestart is set, the device shows the new serial afterwards.